The codebase mixes camelCase method and function names (readKey, keyPressed, takeEvents, outTextXY) with snake_case elsewhere. We want one consistent naming style, snake_case, across the keyboard, window and graphics code. Behaviour must not change, and the project should still build.

The SdlWindow header declares readKey and keyPressed as overrides of the Keyboard interface, plus a private helper takeEvents. These are camelCase, while the rest of the project is moving to snake_case. Because the window's methods override virtuals, I can't rename them alone. The pure virtuals in Keyboard have to become read_key and key_pressed together with every implementation: SdlWindow, ShowingKeyboard and ScriptKeyboard. Every caller must change with them, such as CLRBUF and the menu key reader. If any one is missed, override turns the mismatch into a compile error rather than a silent new overload, which is the safety net I'm relying on.

takeEvents is private, so renaming it only touches the window's header and source file. I'll sweep the free helpers there, the script parser and the ProgramEnd field in the same pass, to keep the style uniform. No logic changes. The existing tests should still pass once they use the new names, and any test that calls parseKeyScript or readKey directly needs updating.